Several xBaseKind definitions pack `.name`, `.baseType` and `.size` onto one line, while later fields get lines of their own. The style is uneven across kinds. That makes them harder to scan and compare, and edits to one field create noisy line changes. Each designated initializer should sit on its own line, with no change in behaviour.

Right now the ring and ring-control kinds, like many sibling kinds, put `.name`, `.baseType` and `.size` together on one line. `.init` and `.update` then follow on separate lines. The same pattern shows up in the text box, talk box, vent, player, volume and other kind tables. Some tables squeeze even more fields onto that first line, such as `.init` in SoundFX, `.save` in Volume and `.flags` in Player. The split seems to come from a formatter packing short initializers until it hits the column limit.

I want one field per line in every kind table. Then adding or changing a field such as `.flags` or `.setup` touches just one line, and the tables read the same way. I'll change only the layout and keep field order and values untouched, so the initialized objects come out the same. The formatter settings still need a check, or the next format run could pack the fields back together. There is no behaviour to test; a build that still compiles and keeps the same kind data is enough.